The main window still carries slots left over from before the panel session took charge: two that only pass an image to the preview pane, and a video-state slot whose flag is ignored. There is other dead weight too, like old encoding helpers and filters. This is clutter to maintain and test. Trim the window's surface so that each session signal maps plainly onto what the view really does, with no change in behaviour.

In connectSession, picturePreview goes to showPicturePreview and videoFrame goes to handleFrame. Both do the same thing: they call m_preview->showImage with the image. playbackEnded goes to a lambda that calls changeVideoState(false). That function marks its argument Q_UNUSED and only calls render(), because the session has already taken the video down. So the slots give the impression of real work that does not happen. My plan is to merge the two image slots into a single private showPreview(const QImage &) and connect both signals to it. I'll connect playbackEnded straight to render and keep the comment explaining why only the view follows. handleFrame and changeVideoState are public slots, so I have to check that nothing else invokes them by name, tests included.

In the header, I'll drop those declarations along with the other leftovers: the encoding helpers, hideGamma, the filter slots, checkDevices, sendScan2Device, sendDACSetting and the empty paintEvent. The tests that drive them go too. A test should confirm that a picture preview and a video frame both reach the preview pane, and that the end of playback re-renders the view.